Today each kernel hands a class's candidates through the lists twice. A fill or pair-take step first writes every candidate into the lists. A separate judge pass then reads them all back and runs the stages. For ranges especially, this is a full write and re-read per class that buys nothing.

I want each kernel to judge a class's candidates in a single call, from a range or from a pair table, and return the survivors first in the lists.

The tests also need to keep covering the plain portable build on x86. The CPUs they run on all have SSSE3, so that build never gets exercised otherwise.

Today KernelFunctions exposes three entry points. fill_range writes u_first + m * u_step (mod 2^15) for m < count into ClassLists. take_pairs writes a pair table's survivors and returns how many. judge_stages then reads `count` candidates back from the lists and compacts the ones that pass. For a range, fill_range is pure memory traffic: each group of u can be computed in registers from start, u_step and u_first where the judge loads it.

So I'm replacing the three pointers with judge_range and judge_pairs. Each takes the plan, the stages and the draws and returns the survivor count. The lists argument becomes a ListPair, presumably so the judge can read one list and write the other. Behind these, judge_stages is templated on a group source: RangeGroups computes lanes and sets alive via lanes_below, and ListGroups reads lists that are already filled.

Pair tables keep the compaction step, because few of many entries survive and compacting costs less than a draw. Their judge reads lists.now() with two carried bytes when the table carries a block. The range tail, where count - start is smaller than a group, is the edge to get right.

Separately, kernel_functions picks the SSSE3 byte shuffle where the CPU has it, so the plain build goes untested. I'm adding baseline_functions for the tests. The test should run every supported kernel plus the baseline, each setting search.kernel, and check that each stage keeps exactly the candidates that pass it.